Typing the super administrator's operator number in lower case works when the user clicks OK, but not when they press Enter in the operator field. On that path the lowercase number is not recognised. Pressing Enter should accept the number however it is typed, just as clicking OK does.

Right now btnOKClick uppercases the text in eOperator_ID and compares it with superAdministratorId. On a match it rewrites the field to the stored spelling before CheckLogin runs. The database compares operator numbers case-sensitively, and that is why this rewrite is needed. eOperator_IDKeyPress, on Enter, goes straight to CheckOperator with whatever was typed. So "admin" is probably rejected there, even though the OK path accepts it. I'll move the rewrite into a small private helper, declare it in the header, and call it from both places. The Enter handler calls it after clearing the key and before CheckOperator. Copying the two lines into the handler would also work, but one helper keeps the two paths from drifting apart again. Only the administrator's number is normalised. Other operator numbers still keep exactly the case the user typed.

The test should enter "admin" and press Enter. It should check that the field then reads "ADMIN" and that focus moves to ePassWord. After Return in the password field, focus should reach btnOK, and no message should have been shown.